When a read of an older gap fills several days in one go, a flush that fails for a later day (a full disk, say) should not undo what an earlier day already put on the disk. Today a failed flush seems to take back all of the station's appends since the last commit, including days that were flushed ahead and whose month hours were already written from them. That can leave month hours that point at records that are no longer there. What is wanted: the earlier day's records stay and count as stored, and the station is reported incomplete only from the first record that was not stored.

The append set (AppendSyncs) lets an owner flush a file ahead of the set's Commit. Until now, what was flushed ahead still belonged to the set, so a later failed flush took it back along with everything else. In a gap read that crosses midnight, the appends to 2 December are flushed before that day's month hours are written. If the flush of 3 December then fails and 2 December is rolled back, the month file keeps hours whose records are gone. The rule I want is narrower: take back only what no flush has put on the disk. A file that was created but whose folder entry no flush took is the exception, because a power cut could still lose it whole. That case is one of three parameterised cases next to the append set's tests.

For the sequence layer, I want one test in the GapInAnOlderDay fixture. It trims 3 December's day file so it ends at 14:50 and removes that day's month hours from 15:00 on. It then reads the gap while every flush of D261203_0101.csv fails with ENOSPC, and checks that the failure actually fired. After the read, no month hour may lack its record, and every record from 2 December 15:00 to 3 December 00:00 must match the undisturbed files.

The edge here is 15:00. It goes in together with the records before it as a rewrite that is on the disk at once. Only the records from 15:10 on are appended, so that is where the single incomplete entry must start, and the next fetch must ask for 15:10. The 24:00 record of 2 December must show up among the stored records, and at the end the files must match the undisturbed ones.